The item editor opens the company directory on its own through a global helper, so the main window never learns about it. The company directory and the company editor should be owned and tracked by the main window. Then only one directory, serving the right editor, is open at a time, and saves refresh it.

Today frmAdd::selectCompany calls showCompanyDirectory in Select mode itself and connects companyChosen straight to LoadCompany. That is the only reason this file includes frmCompanies.h. Window ownership is therefore spread out. The main window cannot tell whether a directory already exists, which editor it serves, or whether it should reload after a company is saved. I want the editor only to ask for a company by emitting a signal, with frmmain answering it. frmmain already builds the editor in openItemEditor, so it can connect that request to a directory it tracks. It can reopen the directory when the mode or the served editor differs, and it can hook the company editor's save to LoadCompanies.

The include of frmCompanies.h goes away here. frmmain needs openCompanyDirectory and openCompanyEditor. Callers of the old free helpers, including the tests, probably need to move to openAlone or to the frmmain route. Tests should pin down three things. Clicking cmdSelect yields a shown frmCompanies whose servedEditor is this editor. A chosen company fills lblCoName. Closing the editor takes its directory with it.